When a grid query runs, the wait cursor only shows up after the data has already loaded. While the query itself runs, the pointer stays a plain arrow, so the window looks idle or hung. The busy pointer should cover the whole operation, starting with the query.

In DoQuery the BusyPointer guard for m_ctx.prompt is created only after grid::DoQuery returns. That means the slow part, running the SQL and filling m_table while pumping processEvents, runs with the normal cursor. The busy cursor then appears only for m_model->reload(), fillCombos() and AutosizeCols(). The fix is to create the guard before the grid::DoQuery call, after the database has been chosen. I'm not putting it earlier, before clear() or setRedraw, because those steps are quick.

A long load already shows a progress dialog. The existing QtPromptProgress test shows the arrow over the dialog and the busy pointer after it, so the two can coexist. Other places that now take a guard, such as showReport and map opening, may nest around this one. Nesting should keep the wait cursor until the outermost guard ends, and an extra setBusy(false) should do nothing. A test should pin down that behaviour.